The module engine still decides by itself which control windows hear about its engine and file notifications. It does this by walking the host's control windows and posting messages to them. Because of this the engine has to know about windows and control kinds. A test host also cannot observe what the engine reports. Messages meant for the user, such as "Fehler !" when an effect filter cannot run, do not reach the host at all. I want the engine to report its engine events, file events and user messages to its host, and the host to decide who hears them. The engine tests should be able to check what was reported.

Today EngineHost offers VisitControlWindows. The engine's OnEngineNotify and OnFileNotify go through PostToControls, which asks the host to walk its registered windows under the control-list lock with a bounded wait. Along the way it filters file codes per ControlKind in ReceivesFileCode and posts WM_FMODENGINE_UPDATE or WM_FMODFILE_UPDATE. In the engine test file, TestHost overrides VisitControlWindows to return true and visits nothing. So the tests cannot see a single notification, and the interface drags window types and control kinds into the engine layer. User-facing text is probably printed by the engine directly rather than handed to anyone.

I'm replacing the window walk with three plain notifications on EngineHost: OnEngineEvent(code, argument), OnFileEvent(file, code) and OnUserMessage(text). The engine callbacks just forward to the host when context is set, and file events also need a file. The per-kind routing and posting move into a notifier owned by CZemWaveApp, which keeps its own VisitControlWindows as an ordinary member. I could keep VisitControlWindows on the interface and let the test host hand out fake windows. That would keep the engine tied to HWNDs and make the tests depend on window plumbing, so I'm not doing it. The application's OnUserMessage uses PrintUserMessage for now, since there are no message boxes yet. The playcall tool's host needs the new overrides too, and it prints user messages to stderr with a prefix.

The threading needs care. The notifications arrive on the engine's worker, and a user message can also arrive on the mixer thread, which is where the DSP callback runs. So TestHost guards its event list with a mutex and hands it over through TakeEvents. The messages vector is only read once the engine has settled, but it is still written under the lock. Events recorded while a file is being added have to be drained before the assertions so they don't pollute the comparison.

The new test should pin down several things. SetSpeed followed by SetFileMarked gives exactly an engine event kEngineSpeed, then a file event kFileMarked carrying the right handle, in that order. For the user message, it edits a bandreject effect at 5000 with 300 into slot 0, which is above half the sampling rate, and attaches it to the file. It then runs one DSP block through FindFile(file)->DspCallback. The host must receive exactly "Fehler !", and captured stderr must stay empty, which proves the engine no longer prints the message itself. The existing settings test should keep passing unchanged.